The page preview window has a fixed size of 441 by 620 at design. At larger display scales it can start out taller than the screen and cannot be resized or maximized. It also cannot be closed with Escape. It should be resizable, with the page zoomed to fit, so it always fits on screen.

Today TPreviewForm sets a Single border and turns off the maximize box. The form, PageImage and Summary keep their design bounds: the image at 8,8 sized 425 by 585, and the summary strip below it at 8,597. Nothing in this form adapts to the window's size, so on a high-scale screen the window can start partly off-screen. The platform layer is getting TAnchors and AnchoredBounds for sizeable forms, so I can lean on those instead of writing resize handling in this form.

I make the border Sizeable and drop the SetMaximizeBox(false) call. I anchor PageImage to all four edges and make it proportional, so the page scales without distortion. I anchor Summary to left, right and bottom, so it stretches in width and stays at the bottom. SetClosesOnEscape(true) matches what TScanCheckForm is getting. A test should check that after a resize the image grows with the form, the summary keeps its distance to the bottom, and Escape closes the form.